Today the print dialog shows only the vendor panel's own view, and a job carries nothing beyond the ticket's top-level strings. Someone printing has no way to set ordinary CUPS choices the panel does not handle, such as copies, pages, duplex or other PPD options the destination offers, and no way to pick a saved preset. We want the dialog to show its own panes beside the panel's, filled from the destination's options and the ticket. Choices made there should reach the panel, the job, the inspector's JSON and the rendered text.

The Dialog class now holds the bundle, the panel, the callback and a terminated_ flag. It offers the ticket, the PPD and the chosen printer, but it has no model of the dialog's own panes, and it does not expose the request limit that --timeout sets. The GUI session, the inspector and the job submitter all need the same view of those panes, so Dialog is probably the right owner. I'll keep a DialogPanes behind a unique_ptr. It is built lazily by panes(), because building it asks the panel which keys it claims, and that is only possible once the panel is loaded. panesBuilt() lets callers avoid building it after terminate(). The inspector needs that check: a terminated dialog with no panes should report null and not build panes for a dead panel.

Choices need two entry points. choosePaneOption is for a person's choice. startPaneOption is for command-line starting values and goes through DialogPanes::start, not choose. Both share a private tellPanel. When the option is a PPD option, it marks the option on the panel's PPD and sends PPDOptionKeyValueDidChange, so the panel's own controls stay consistent with the pane. Errors come back through the same error string DialogPanes uses. shownPane_ starts empty and resolves to the panel's pane. showPane accepts either the English name or the title, and it returns false when nothing matches.

limitSeconds_ defaults to 10 and is exposed so the session's preset fetch and the submitter can both use it. Tests should pin down several behaviours: paneNames order, with the dialog's own panes plus the panel's; showPane with an unknown name; a PPD choice reaching the PPD and the panel; and a terminated dialog yielding null panes in JSON.